When a save file exists but cannot be read, loading it quietly behaves as if there were no file at all: the system's reason is collected and then thrown away, so an I/O error looks the same as a fresh start and leaves nothing in the log. Such failures should be logged with the operating system's own reason. Files whose reported size understates their content should still be read whole. Separately, when the data folder has already been reported unusable at start-up, every later failed save should not log its own "Could not save" error again.

Today `FileIO::loadStringFromFile` resolves the storage path, returns nothing unless `fs::is_regular_file` says yes, and then calls `platform::Files::readText` with `MAX_FILE_BYTES` and a `reason` string. On failure it only looks at whether the file is over the limit, so it can be kept aside. Otherwise it returns `std::nullopt` and never uses `reason`. A genuine read error, such as EIO from the disk, is indistinguishable from "no save yet". The type check also runs on the path before anything is opened, so what is checked and what is read are not the same object.

I could just trace `reason` from `readText`, but that string mixes the oversize case with real errors, and I can't be sure how `readText` treats a file whose reported size is 0 but which holds data. It probably trusts the size. So I will do the read here on a single descriptor. `open` with `O_CLOEXEC`, where failure still means a silent `nullopt` because a missing file is normal. Then `fstat` with `S_ISREG` on that descriptor. Then a size check against `MAX_FILE_BYTES` that keeps the file aside. Then a loop of `read` calls to EOF in fixed chunks, without trusting `st_size`. EINTR is retried. Any other negative return records `errno` and stops. If the accumulated size would pass the limit while the file is still being read, the file is kept aside just as in the up-front check. A failing `close` counts as an error only if the read itself succeeded. The trace carries `strerror` of the saved errno, and the length-prefix handling after that stays as it is.

In `saveStringToFile`, the failure trace now depends on whether `platform::Files::storageUsable()` reports a usable folder. The platform side gains a start-up check that probes the folder and remembers it if it is unusable. When it is unusable, the "Could not save" trace is skipped because the problem was already reported once. Failures in a usable folder still trace, and the function still returns false in both cases.

A test should point storage at `/proc/self`. Reading `mem` opens fine but fails at offset 0, so both prefixed and unprefixed loads must return `nullopt` and emit exactly two "ERROR >> Input/output error" lines. `comm` reports size 0, yet it must load as a non-empty string ending in a newline. The test skips where `/proc` is absent and restores the storage directory before it asserts.